A ray that enters a lens near its edge and is bent outward inside the glass has nothing to stop it where the glass ends at the side. The glass between the two caps needs a side boundary: such a ray should end where it meets that cylindrical rim, with its refractive index still the glass's. Rays outside the glass, and rays that cross the lens well inside the aperture, must behave exactly as they do now. The lens tests should pin this down against a hand calculation. The element round-trip tests also repeat the same save-and-compare code and should share it.

The default lens has concave caps of curvature 1 and aperture radius 0.1, set 0.05 apart, with index 2. Each cap is a spherical cap clipped at the aperture, so between the two rim circles there is an open band where no surface exists. A ray that refracts into the glass close to the rim and tilts outward can reach that band. Probably it then escapes the element, or hits nothing, while its state still says it is inside glass of index 2. Nothing physical stands at the side, and traces through thick lenses can be quietly wrong near the edge.

The fix is for the lens to have a rim, the cylinder x² + y² = 0.1² between the cap sag heights, that stops a ray only when the ray is inside the glass. I treat it as a terminating surface, not a refracting one. The ray ends on it, its last direction is recorded as the rim's outward normal, and its index stays 2, which marks that it ended in the glass. I keep the rim out of the ordinary surface list, because putting it there would change how the cap surfaces are saved and round-tripped. It gets its own reported index, and the lens code needs the constant the test uses, probably EleLens::kRimSurface. I still need to check how the hit search tells whether a ray is inside the glass. Keying on the ray's current refractive index is probably the simplest way.

The edge cases drive the test. The ray can enter through either cap, so I trace both: through the first cap at z = 0 going +z, and through the second at z = 0.05 going −z. The entry point sits at x = 0.0995 on the sphere, 0.5 mm inside the rim, and the ray is tilted 20 degrees outward. I compute the refraction by hand with Snell's law in angle form, using the inward normal and the tangential unit vector with sin out = sin in / 2. Then I intersect with x = 0.1. The test asserts that the wall point lies strictly between sag and 0.05 + sag, so it really tests the wall and not a cap. I check the hit sequence (cap then rim), that there are three points, the entry point, the inside direction and the wall point to 1e-6, the final direction (1, 0, 0), and index 2.

Two negative cases guard against overreach. A ray outside the glass at x = 0.2, z = 0.03, heading toward the axis, must not report the rim. It passes the gap as before, because the rim bounds only the glass. A central ray at x = 0.05 going up the axis must still hit cap 0 then cap 1 and leave with index 1.

While in these files, I also clean up the save-and-compare pattern. Every element test builds a "Talvo" root, saves, fetches the "Element" child, then saves the loaded copy into a second document and compares streamed text. I move this into a shared test support header with three helpers. SaveUnderRoot returns the element node, SavedText saves an element on its own and prints the node, and XmlText prints a node. The round-trip check becomes SavedText(*loaded) == XmlText(node). This compares the element node rather than whole documents, which is equivalent here since the root holds only that element. The lens, mirror, element-config and optics-elements tests each drop their local copies and the sstream include.

In the same spirit, the Component loader's private helper that logs missing attributes moves to a shared RequiredAttribute in the config code. The loading behaviour stays the same. Only the name and location change.